Booking runs read the internal and external social shares once per booking, and each read parses the INI content again. That is slow for large operations. The shares should be read only when the in-memory content has changed. They must still always reflect the current value, including after a write, a deleted key, a rollback or a fresh read.

Today the in-memory INI class only carries m_geaendert. That flag says the content differs from the file, but it cannot tell a caller whether anything changed since the caller last looked. Once the file is written it goes back to false, and two changes in a row look the same as one. To cache values derived from the content, I need a counter that only ever grows, bumped on every mutation of the content. So I increment m_stand in WriteString, EraseSection, DeleteKey, Rollback and leeren. leeren also runs before reading anew, so a reload invalidates caches as well. The typed writers such as WriteFloat probably go through WriteString, but I should check that no write path skips it.

Callers keep the counter value they saw and compare it with Stand(). The cache starts at ~0 so the first read always parses. The test should change the shares by every route and check the values follow: a setter, a rollback, a direct WriteFloat, a DeleteKey, and the fallback to the older section.